When the server behind the MIDI output goes away, for example when JACK is stopped or killed, the output stays open but dead. Every message after that is lost without a word, and the user has to choose the output again by hand. The output should be opened again on the same port the next time the audio output is opened. If the port is not back yet, it should try again at later openings, with no message either way. It should stop trying once the user has chosen a different output or none. An output whose server still runs must not be touched.

At present, closing the MIDI output only calls MidiOutClose, and nothing on the GUI side remembers that an output was lost. The back-end's Send returns nothing, so the sender thread cannot tell that the port has stopped taking messages. Once the server has gone, queued messages simply vanish and the chosen port is never opened again.

The layer needs to learn of the loss. A Send that reports whether the port took the message, and an OutputLost query on the back-end, let MidiOutLost answer from the GUI thread and keep dropped messages apart from sent ones. On the ports side I want a hook that the audio output's opening calls. It does nothing while the output is healthy and nothing is pending. Otherwise it closes the output and tries OpenMidiOut again, remembering in a GUI-thread flag whether that failed. I could instead retry from the sender thread or on a timer, but that would touch GUI state and message boxes from another thread. Tying the retry to the audio opening matches what a user does after restarting JACK. The close can be plain, because a lost port takes nothing and there is nothing to wait for. Where the hook is called from in the audio-open path still needs wiring and a look.

There are a few edge cases. The first retry can fail because the server is not back yet. The flag must then keep the next opening trying even though MidiOutLost is false after the close. If the user chooses no output in the meantime, CloseMidiOut has to clear the flag so nothing reopens. I also need to check that OpenMidiOut's failure path shows no message box here.

The test should drive the test back-end through LoseOutput and ForceOpen, with open and close counters, and pin down each step:
- a healthy output is not closed by the hook;
- after a loss with the port still failing, the output is closed exactly once and stays shut;
- once the port answers, the output reopens on the same port and a message such as 0xFA gets through;
- a further call after a successful reopen opens nothing again;
- after a loss, a failed retry and the user choosing device -1, the output stays closed with no boxes shown.